The wire-time benchmark only measures a full memory download. It shows the download against its theoretical Read Memory with CRC bound, but says nothing about how long it takes to start a mission. Starting a mission clears memory, checks registers, writes every step with a scratchpad check, copies, and reads back, so its wire time is also worth knowing. I want a second benchmark that runs a realistic mission start through the real worker and monitor on a simulated logger. It should report the wire milliseconds, so that regressions in the start sequence show up.

Right now the file has one benchmark, BM_FullDownloadWireTime. It streams the 74 pages and reports wire_ms and a ratio against a bound. The mission start path has more round trips: memory clear, the register check, each write step with its scratchpad check, copy and read-back. Nothing measures it. I also want the figure to come from the real code path, not from a hand-assembled command sequence. That means going through the monitor's StartMission, which drives the worker thread. The worker hands results back through event processing, so a QCoreApplication has to exist. I create one inside the benchmark function, once per run, rather than once per iteration.

Each iteration builds a fresh hand clock set to kNow and a G-model sim state, then gets a monitor through HandClockMonitor with the extras exposing the SimTmexDriver. Building fresh state each time keeps the iterations independent. It first has to read the logger with GetThermochronInformation(true); if that doesn't return 1 I skip with an error. I fill TSokuteiJouken with the largest inputs: a 32-character MeasID, 64-character memos, and a password. The start time is 600 seconds after kNow, through UnixToLocalDateTime, and the interval is 10. Maximal strings make the write phase cover its full size, so the number is a worst case and not a lucky short one.

I reset the link tally just before StartMission so the read step doesn't count toward the start's wire time. The reading happens only after a successful start, and FormClose tears the worker down each round. The number of iterations is fixed at 20 because each one spins up a worker thread, and letting the framework auto-scale would waste time. The includes pick up the monitor, SimMission, Cp932 for StoreString, DateTime and QCoreApplication. Probably HandClock and NewSimState come from the sim headers and need checking. The counter to watch is wire_ms.